Popup menus are shown through one free function that every backend defines under the same name, so the Win32 and Qt versions collide and only one backend can link. Each backend should supply its own popup tracking, so that the toolkit interface is the single way to show a popup.

Right now the Win32 file defines backend::TrackPopupMenu, declared in platform/backend/Popup.h next to TMenuEntry. The Qt backend defines the same symbol. That ties the project to one backend per build and lets callers skip the toolkit. TToolkit is moving to a virtual TrackPopupMenu that takes a backend::TMenuEntry, with the contract comment moved there from Popup.h. So the free declaration goes away, and each backend keeps its implementation under its own namespace: win32::TrackPopupMenu here, qt::TrackPopupMenu in Qt. Each is declared in that backend's toolkit header, which is why this file now includes Win32Toolkit.h instead of Popup.h. The parameter type needs the backend:: qualifier now that the function is outside that namespace. The body stays as it is. That includes the foreground handling and the message after the menu.

I still need to wire the Win32 toolkit's override to call win32::TrackPopupMenu, and to check that Win32Toolkit.h brings in TMenuEntry and TPopupAlignment. A test should confirm that the null toolkit answers 0 and that a Win32 build links without the old symbol.